The setup wizard's pages ask for Comic Sans MS at 9 points. On systems without that face, the font system substitutes whatever it thinks is closest, which can be a calligraphic face that is hard to read. The pages should fall back to Comic Neue, which is drawn to the same measures, and failing that to the plain sans-serif face, still at 9 points. The wizard should also open centred on its screen, and its question boxes and licence dialog should open centred over the wizard even after it has been moved, not somewhere unrelated.

Each SetupPage sets its font in its constructor with a bare QFont built from "Comic Sans MS" and size 9. That font has no fallback families and no style hint. Where Comic Sans MS is missing, the font system matches by name alone and can land on a decorative or calligraphic face. That is the whole cause of the font problem: the request gives the matcher nothing better to go on.

I don't want to drop Comic Sans MS, because where it is installed the pages should keep their look. So the page font should name a list of families: Comic Sans MS first, then Comic Neue, which is free to install and drawn to Comic Sans MS's measures. It should also carry the SansSerif style hint, so that when neither face exists the system falls back to its ordinary sans-serif face. A small helper that builds such a font from a family list and a point size keeps the constructor readable and can be reused. Hard-coding a concrete sans family instead would fail the same way on systems that lack that family, and a style hint avoids guessing names.

For the font test I build a SetupWizard directly and compare the resolved family of the welcome page's font with the resolved family of a font named "No Such Face" that has the SansSerif hint. Comparing resolved QFontInfo families, rather than family strings, is what tells me the fallback really happened. The test has to skip when Comic Sans MS or Comic Neue is installed, because then the page rightly resolves to that face. It also pins the point size at 9. The test reaches wizard.m_pWelcome, so that member needs to be reachable from tests. That still needs a look.

The second need is about placement. I want a test that runs the real RunWizard with a QtPrompter installed and a temporary folder holding license.txt. Once the wizard is the active modal widget, the test records its frame centre and the centre of its screen's available geometry. It then moves the wizard to 20,10 and records the new centre. Next it asks a YesNo question through Prompter::Current() and opens the licence through AskLicence. For each dialog it reads the frame centre from a zero-delay timer and closes the dialog with No or reject. Finally it rejects the wizard, so RunWizard should return false.

The checks allow a Manhattan distance of 2 pixels for rounding. The wizard's centre must be near the screen's centre, and both the message box's and the licence dialog's centres must be near the moved wizard's centre. The last two checks are the important ones, because they show the dialogs follow the wizard's current position and not where it first opened.

To make these pass, RunWizard probably has to centre the wizard on the available geometry before showing it. The message boxes from QtPrompter probably need to take the active window as parent, or centre on it. The licence dialog probably needs the wizard as its parent. Those pieces live outside this file and need checking. AskLicence must be callable from the test. The test file needs the SetupWizard and WelcomePage headers, plus QFontDatabase and QFontInfo.